Every resource lookup currently comes back empty because no asset is embedded in the binary, so the font atlas bitmap cannot be loaded from inside the executable. The font atlas should be served through the normal resource lookup by its resource id. Song lookups should keep returning nothing for now.

Right now findResource ignores its id and returns an empty EmbeddedResource, and embeddedSong does the same. The build-side embedding step (derivar_embed with a SYMBOL name) can probably produce a byte array plus a size for the font atlas bitmap. Nothing in this file refers to those symbols, so the data never gets to callers. I will declare them with a small macro that emits the extern array, the extern name##_size, and a static getter that wraps both in an EmbeddedResource. With that, adding another asset later costs one line. findResource becomes a switch on id: kFontAtlasResource returns the atlas, and every other id falls through to the default and returns an empty resource, the same as today. embeddedSong stays empty.

The symbols only exist if the build actually embeds the bitmap under the name font_atlas_bmp. That build rule still needs a look, and kFontAtlasResource must be defined in the resources header. A test should check that findResource(kFontAtlasResource) returns non-null data with a nonzero size and that an unknown id still returns empty.